The traffic graph's samples list keeps an hour of readings. Each line stores about ten preformatted text cells, a time stamp in a user role, and alignment for each column. At one reading a second that is thousands of lines holding tens of thousands of strings, so memory grows steadily while the window is open. The list should keep only the numbers each reading needs and still show the same things: the same texts, the same rounding, the same right-aligned numeric columns and notes. Old lines should still be dropped after an hour.

At present `addSample` builds a plain `QTreeWidgetItem` for every reading. It sets the Time text from `clockText` and stores the reading's time again as a `qlonglong` under `Qt::UserRole`. It writes each rate column as text: the in and out lines are `s.perSecond * 8` rounded with `llround`, and the errors and discards have two decimals. It sets right alignment on every numeric column one by one, writes both octet counters as text, and writes a note string. The pruning loop reads the time back out of the `QVariant` to decide which top-level items are older than `TRateChart::kKeepMs`. So each line holds many `QString`s, `QVariant`s and alignment entries that are almost never looked at.

The cause is that the row holds formatted text rather than the data behind it. I want a `QTreeWidgetItem` subclass, `SampleRow`, that stores the time in ms, a `std::array<double, kCounterItems>` of rates, two optional octet values and a small note enum. It overrides `data()` so the text is built only when the view asks for `DisplayRole` or `EditRole`. `TextAlignmentRole` comes back right/vcenter for every column between Time and Note, exclusive at both ends. That range covers the rate and octet columns exactly as the present code aligns them, provided the column enum orders them so. I still need to check that order in the header. Other roles go to the base class.

I considered caching strings lazily, but that brings the memory back once a user scrolls through the list. Keeping `setText` while dropping only the alignment calls would save very little. Building the text on demand is cheap: only visible rows are painted.

There are some edge cases. A rate that is not `RateStep::Rate` must stay blank, so the array starts filled with quiet NaN and `cell()` returns an empty string for NaN. The bits are stored already multiplied by 8, so the display only rounds them. The octet columns hold `std::optional`, and empty stays blank. The rule for notes must stay the same. A wrap on the in or out line sets Wrapped, which also overrides an earlier FellBack, as now. A gap sets FellBack only while the note is still None. `rates_->Restarted()` wins over both. The column switch relies on Time, Note, InOctets and OutOctets being handled explicitly. Every other column is treated as a rate indexed from `InBits`, and columns up to `OutBits` are rounded to whole numbers. That holds if the enum places `InBits` through the error and discard columns contiguously and `OutBits` is second, so I need to confirm it. Sorting, if the list allows it, would now compare display strings from `data()`. That is the same as before, since the old cells were text too.

The pruning loop can use `static_cast<const SampleRow*>` on the top item and read `at` directly. That is valid only because every top-level item in `LV_Samples` is now a `SampleRow`. Anything else that inserts rows there, or reads `Qt::UserRole` on Time, has to be checked and changed. The code needs `<array>`, `<limits>` and `<optional>`. The chart is being reworked alongside this to bucket points and pack samples. Its NaN constant is removed from that file, so my own `kNoRate` lives in the row class.

A test should pin down that a row's cells read the same as before. A Rate step shows whole bits; an errors value shows two decimals; a gap leaves the cell blank. A missing octet value is empty. The notes read "counter wrapped", "counter fell back" and "switch restarted", with restart winning. Numeric columns are right-aligned while Time and Note are not. Rows older than the kept hour are removed as new readings arrive.